The form tests of the embarque and emblocamento programs each keep their own word-for-word copy of the caption check: every caption fits, the walk measured something, and data labels are plain text. They also each keep a copy of the "Esc leaves the form open" key sequence. Opening the bale list from the capture form is hand-written again in each suite as well. Any fix to one copy has to be repeated by hand in the other, and the two suites can quietly drift apart. I want both suites to run the same checks from one shared place, with no change in what they test.

Today this test file defines expectEveryCaptionFits in an anonymous namespace. It calls testsupport::measureCaptions on a form and expects the clipped list to be empty, printing the clipped entries when it is not. It expects the checked list to be non-empty, so an empty walk cannot pass, and it expects every toolkit::data::DBLabel to use Qt::PlainText. EscLeavesTheFormOpen builds its own QTest sequence. It presses Escape at the focus widget, or at the form when nothing has focus, then at the form itself, processes events, and reads isVisible. The emblocamento forms test has the same two blocks. The only reason QTest is included here is that Esc sequence.

The caption helper belongs next to measureCaptions in testsupport, since it only interprets that report. I am adding it there with the same three expectations. Next to it goes a function that presses Esc and returns whether the dialog is still shown. I return a bool rather than asserting inside it. That keeps the EXPECT_TRUE in each test, after within() returns, as it is now, and leaves the shared function free of any opinion about what the caller wants. The header forward-declares QDialog. The source picks up QTest, QCoreApplication, QDialog and the gtest and gmock headers. Both suites then call the testsupport versions and drop their local copies and their QTest include.

The capture branch for Shown::BaleList currently hand-rolls a testsupport::ModalHelper. It casts the modal to QDialog, runs inside, clicks btnRetornar if the list is still visible, clicks btnFardosEmbarcaveis, and expects the helper to have fired. I want to reduce that to one call, inList(capture, "btnFardosEmbarcaveis", inside). That helper must keep the same behaviour: fail when no modal appears or it is not a QDialog, and leave the list through btnRetornar when inside did not close it. Where inList lives, and whether it already does exactly that, still needs a look before I rely on it. The emblocamento suite similarly drops its own templated within(QPushButton*, ...) in favour of blocking::within. Its signature and its fallback to btnRetornar need checking too.

Since this is a pure refactor, the existing parameterised tests over Information, Capture and BaleList are the pin. NoCaptionIsCutOff and EscLeavesTheFormOpen, plus the splash and main-form caption test, should pass exactly as before in both suites. For the shared Esc helper, the case worth keeping in mind is a dialog with no focus widget, where both presses land on the form. A form that closes on the first press should still report false.